For a grid of settings, the report judges the hit rates only with Holm's adjustment, which is harsh when the rows are closely related. It judges money by setting the best final of the whole grid against the best of fair grids, so the widest progression tends to win. Nothing asks whether picking the best row is itself overfitting, and nothing checks a chosen row on spins it was not chosen on. The grid verdict should count its tries more fairly, judge each row's money against its own luck, report the probability of backtest overfitting, and offer an out-of-sample test through `--holdout <share>`.

Today, for a grid that is not pooled, `run_plan` calls `grid_against_chance` with `sessions[s]` and `grid.best_final`. That sets the grid's single best final against the best of fair sessions. The hit rates are adjusted only by Holm. The work for each source is budgeted as sessions × n × `settings.size()`, and that figure is recomputed later in the per-source loop. The grid then gets no overfitting figure and no holdout.

The money comparison favours whichever row has the most variance, because the best of the grid is most likely to come from the widest progression. Holm assumes nothing about dependence between rows, and rows that share spins are strongly correlated, so it gives up power it does not need to. My fix plays fair grids once and uses them for both questions. Each row's money is set against its own fair sessions, with the count of rows taken into account. The hit rates get a step-down min-p over the fair grids. `play_fair_grids` produces the fair grids and `judge_grid` fills the summary from them and the reports. I prefer this to calling `grid_against_chance` and a separate min-p pass, because one play serves both. I size the min-p grids with `minp_grids_for` (zero when pooling) and cost the play with `fair_grid_steps`. I store that cost per source in `chance_work` so the total and the progress offset use the same number. For non-grid plans the cost stays k × n.

There are two edge cases for the step-down. If no hit-rate grids are played but the user gave `--chance` above zero, the summary says that fewer than `kFewestMinPGrids` fair grids give no step-down and that Holm's adjustment stands. If no number was given, I reuse `skipped_sentence` with `kMinPSpinSteps`, drop its last character (probably the closing full stop) and add "; Holm's adjustment stands." An explicit zero gets no sentence. The fair play runs only if there are money sessions or hit grids. A null result means the run was cancelled.

The probability of backtest overfitting needs enough spins for `kOverfittingBlocks` blocks across the independent streams. I take the stream count as the largest index from `streams_of(settings)` plus one. If `overfitting_spins_needed` is not met, `pbo_skipped` says how many spins are needed and how many the file has. Otherwise `grid_overfitting` runs with the thread count from the options.

For the holdout, `holdout_split` gives the number of spins to choose on. A split of zero or of all spins leaves nothing to choose on or to test on, so I say so and skip it. Otherwise the test part gets `chance_sessions_for(n - first)` sessions, or none when `--chance 0` was given. It runs with progress switched off, because its work is not in the total. Cancellation again returns early. The progress offset is now advanced inside the grid branch, before the overfitting and holdout work, so the branch must end with `continue` to avoid adding it twice. The verdict wording also has to change: it should say "min-p" when an adjusted p exists and fall back to Holm otherwise. The argument parser needs to accept `--holdout` as a share strictly between 0 and 1.

Tests should check several things. `beats_chance` should follow the step-down whenever it was played, even when Holm alone would pass. The verdict should read "step-down min-p over N fair grids … ; Holm …", and the per-row money sentence should name the row and the adjusted p. Too few sessions should give the "Fewer than 20 fair sessions" line. Skipped sentences for min-p, the overfitting figure and the holdout should appear. `--holdout` should reject 0, 1 and non-numbers.